The settings page has two problems. First, if Init.ini goes missing or loses its markers after the page has already been filled from a good file, preparing the page again reports the error but may leave the old times and codes in the boxes. The user then sees values that no file holds. The page should fall back to the defaults shown for a missing file.

Second, an employee number or name can contain "##", or begin or end with "#". Since "##" separates fields in the registration file, such entries can shift field boundaries in stored lines. The page should refuse them with a clear message.

When `prepare` fails to read Init.ini, the page already shows one "错误" message that names the file and leaves the employee list empty. The existing test starts from a fresh page, though, so it can't tell whether the twenty time and code boxes were reset or were simply never filled. My guess is that on the failure path the code empties the list but leaves the boxes alone. In that case a second `prepare` after the file breaks keeps the earlier custom values on screen. The fix is to treat a failed read exactly like a first-time missing file: put every box back to its default, then report the error.

To pin this down, I'll write a data-driven test with two rows. One has no Init.ini at all; the other has a file whose lines lack the expected markers. Each row first writes a valid file with a different first line and a changed time string, prepares the page, and checks that box 2 reads "07" so the custom values are really shown. It then breaks the file and prepares again. It expects exactly one message, boxes 2 to 21 equal to the default sequence from "08" through "B2", and an empty list. Checking all twenty boxes matters, because resetting only the times would leave stale codes behind.

For the entries, a registration line joins fields with "##". A name ending in "#" or a number starting with "#" creates a "###" run, and that moves where the split lands; an embedded "##" splits the field outright. A single "#" inside a field is harmless, so the rule I'll enforce is narrower than banning "#": no "##" anywhere, and no "#" at either end. I'll add rows to `addingAnEntry` for a trailing "#" in a name, a leading "#" in a number, and "##" inside a name. Each should produce one shared message, and the last column should be 1 for name problems and 0 for the number, probably the box that gets focus back.

The registration page also writes these fields, so it needs the same guard for the reason text and for names that may have been hand-edited into the roster. I'll keep the wording parallel there.